Loading a profile that fails part-way still applies what it read before the failure. The filter, the groups, the controls, the rate table and the adapter choice can all change, and then an error is shown. The user ends up running with a mix of old and new values they never chose. A failed load should change nothing and only report why.

Separately, a profile whose card index names an adapter not present on this machine silently loses that name. Saving it back writes -1. The name should survive a load/save round trip. It should also still be selectable by name when the driver knows such an adapter.

Today LoadProfile reads into a local TProfile and catches any exception into an error string. It then applies the filter and groups whenever Sections.FilterAndGroups is set, copies Controls, Rates and AdapterIndex into the session, and clamps the controls. Only after all that does it check result.Loaded and show OpenProfileError plus the cause. So a value that fails late, such as a bad corruption type after a good latency section, leaves the earlier sections applied. This is deliberate according to the old comment ("what was read before a failure stays, as it would in the controls"), but it is the wrong contract. A later profile missing some section, or the stored configuration, would then run with half-applied values.

The fix is to move the Loaded check ahead of every assignment. On failure I show the error and return with RefreshTabs still false. Only on success do I clamp the profile's own controls (ClampEffectControls on profile.Controls, not session.Controls), take SettingsLock for the filter and groups, and move Controls and Rates into the session. Because the profile is a throwaway copy, I can move from it. I considered keeping the partial apply and rolling back, but reading into copies and committing at the end is simpler and gives all-or-nothing for free. The empty-bytes path stays as it is, except that I mark it with a NoBytes flag in the result. The headless run needs to tell "nothing to read" apart from a real load when it refuses an empty profile file.

For the adapter, AdapterIndexOf currently returns -1 when the text is neither a decimal index nor a label, and the text is lost. I give it an out parameter that it clears first and fills with the trimmed text only on that no-match path. ReadGeneral stores it in a new TProfile::AdapterName. WriteProfile then writes the name back instead of the integer when AdapterIndex is negative and a name is kept, so a profile saved on a machine without the adapter still works on one that has it. A profile that carries an out-of-range number keeps the old behaviour, since the name stays empty there.

TAdapterChoices gains an optional AddByName callback that can add a driver adapter matching the name and return its index, or -1. LoadProfile calls it only after the profile has been read whole and Loaded is true. That way a failing profile cannot grow the session's adapter list either. The caller side that builds the choices still needs wiring, and the header comments about TProfileSections and LoadProfile need updating to the new contract.

Tests should pin down several things. For each of several failure points (a bad corruption type after a valid latency section, a bad delay after a direction and a named card, a bad boolean after a rates table, a bad filter protocol after groups), Loaded and RefreshTabs stay false, and the session controls, rates, adapter index, engine filter and groups are exactly as before. Exactly one error is shown with the expected message. Another test should read a padded unknown card name, check that AdapterName holds the trimmed text, and check that WriteProfile emits it back verbatim.